The network settings window keeps all of its session state itself: the last raw status packet, the last decoded status, the short-format flag, the packet being built, and the flags that say whether Refresh and Set may go ahead. None of this can be used by the command-line tool, which needs the same rules, and none of it can be tested without building the widget. I want the readiness and Set rules held once, outside Qt, driven by both the window and the tool, and testable on their own. The window should keep behaving exactly as it does now.

Today the widget does its own bookkeeping. OnLidarDifoData copies the raw packet into snapshot_ and sets sendReady_ and refreshReady_. OnLidarStatusReceiving copies the receiver's record into status_ with memcpy, because its 32-bit fields are unaligned. It then sets decodedStatusReady_, builds the display and stores shortFormat_, and showStatus writes the motor speed back into status_. onRefreshCilcked refuses while refreshReady_ is false. Otherwise it calls refreshedSettings(snapshot_, shortFormat_), fills the fields, fills the speed and state choices only when decodedStatusReady_ is set, and then clears refreshReady_. Set probably works from sendReady_ and packet_. That logic is plain state over bytes, yet it is tied to a QWidget, so the tool would have to copy it.

I will move it into a session object in z540k that the widget owns as one member. The session takes the raw status and the decoded status, and the unaligned copy and the null check go inside it. Its refresh returns an optional result that carries the refreshed fields and whether a decoded status came with it. showRefreshed then reads refresh.fields and refresh.withStatus, and shortFormat comes from the fields instead of a widget flag. Its set reports a refusal reason. Rather than keep the separate accessors (statusSnapshot, shortFormat, sendReady and the rest) forwarding to it, I expose the whole session as one const reference. The main window and the tests that read the old accessors need updating to read it. The header can drop array, cstdint and the packet header. The Set handler in the source file still needs a look so it goes through the session too.

A test should walk the readiness through a sequence of events. Before any status, refresh yields nothing, and Set is refused with the same-address reason ahead of the no-status reason, as the window has always ordered them. A raw status alone makes Refresh and Set ready, and the refresh it allows carries no decoded-status choices. A refresh consumes its readiness, a send consumes Set's, and a refusal leaves both ready.